Some of the code doesn't match the project's formatting rules. A few one-line accessors and loops run past the column limit, and one include sits out of order. The code should match what the project's formatter produces, so that formatter checks pass and later changes don't pick up unrelated whitespace noise.

In this header, the dilutionOption accessor is written on one line along with its trailing comment listing the options ("1", "5", "25"). That makes the line too long for the project's column limit. Other files have the same problem: single-statement for loops and an if statement, short inline functions, a local struct, and template declarations are all written in shapes the formatter would change. One test header also lists an include out of alphabetical order. Letting the formatter decide each case is better than hand-wrapping. Hand-wrapping tends to drift from what the tool produces, and then the next format run changes the same lines again.

For dilutionOption, the result is a braced body with the comment left after the closing brace. That is slightly odd, but it is what the formatter emits, and I'd rather not move the comment by hand. The other accessors in the header, such as calibrationBox, stay as they are. The behaviour doesn't change: each function returns the same element, and each loop runs over the same range. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report nothing left to change.